When a PDF stream's /Length resolves to a negative value or points past the end of the file, the reader ignores it and searches for "endstream" instead, so it reads data from a damaged or crafted file. Such a stream should fail to read, not be recovered by searching.

In ReadStream, a resolved length is used only when it is non-negative and fits in d.size() - cur. Any other length, including a resolved one that is impossible, falls through to the branch that searches for "endstream". That branch is meant for streams without a length that can be resolved. It is not meant to cover a length that can be resolved but is wrong. Lumping the two together lets bogus lengths go through quietly. This matches the other reader tightening in this round: ExtractFromObjStm no longer scans every pair for the object and now requires the pair at the entry's index to name it.

So I'll split the condition. If a length exists and is negative, or is larger than what remains after cur, return false. If a length exists otherwise, use it and check for "endstream" as before. Only when no length resolves does the search run, and I'll update the comment to say so. Tests should pin three cases: a negative /Length fails, a /Length running past the end fails, and a missing /Length still reads up to "endstream". A length that ends exactly at d.size() must still be accepted. The fuzz target should cover the rest.